In the studio replay, turning on controller listings makes a run with many controlled objects much slower. Almost all of that time goes to reading the controllers' walls and orbits after every single step. I want these runs to take a bounded amount of listing work no matter how many objects or steps the scene has. Between two readings, the replay page should keep showing the last listed state, and the final step should always be read so the run ends accurate. Small scenes should behave as they do now, with every step read.

Today `replaySceneForPage` calls `runtime.listControllers()` once in the start callback when `listings` is set. After that, every step's `StepRecord` carries the full listings, and `page->add` parses all of them. The cost therefore grows with listed entries times steps, and with many controlled objects that product dominates the run. The fix is to stop reading on every step and instead decide, step by step, whether the next one is read.

I plan a small schedule object that aims for a fixed budget of listed entries per run, around 10000. When a record arrives with listings, I count the entries by newlines across its strings. The stride then becomes entries times steps divided by the budget, with a floor of 1. The next step is read if it is the last step or if at least a stride has passed since the last reading. Basing the stride on the most recent reading keeps it adaptive when the controlled population grows or shrinks during the run. A fixed stride chosen up front could not do that. Records without listings leave the stride and the last-read frame alone. The step count is the requested one, or `scene.frame.frames` when the frame count is negative.

For this, `listControllers` has to take a bool so the sink can switch reading on and off before each step. That is a Runtime change I still need to make and check. The sink also needs the runtime, so I keep a pointer to it, set in `start`. In `start` I turn listing on before `created()` so the first record is listed, and then apply the schedule to it.

On the page side, a record with empty listings must not count as "every controlled object left". So `noteListings` returns early on empty listings, and states hold until the next reading. Tests should pin down four things: small scenes read every step, large ones read far fewer, the last step is always read, and controlled objects are never marked gone on unread steps.